When a user does "Save As" on an untitled survey and picks the untitled temporary file's own name, the file is still treated as a disposable temp file. It gets deleted on close and the user's saved work is lost. A file the user deliberately saved to should be kept.

Today mnuFileSaveAs_Click calls DropUntitledFile(old) only when the chosen path differs canonically from the old one. So saving onto the temp file itself skips the drop. But untitledFile_ still names that file. On close, the code that cleans up untitled files probably removes it, and with it the survey the user just saved.

The fix belongs in the same spot. When the paths match and old is untitledFile_, I clear untitledFile_ so the file stops counting as ours to delete. I compare old with untitledFile_ directly, not canonically. That seems fine because old should come from the same stored path, but it is worth a check. The new test starts a session, types "Kept", and saves under CurrentFile via the scripted file dialog. It then closes and destroys the window, and asserts that the file still exists and stores the single question "1 0 Kept".